Every child we start inherits our whole environment unchanged and is always sent SIGKILL when the thread that started it ends. That is too blunt for some callers. One needs to set or clear a few environment variables for a particular child only, without touching our own environment. Another runs a program that can finish its work cleanly on SIGTERM, and killing it outright loses that work. Callers should be able to state both in the start options. The existing defaults must stay: the inherited environment and SIGKILL.

Right now the child side of `Start` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `execv`. So the death signal is fixed, and the child gets whatever `environ` holds at fork time. The only ways to change the child's environment would be `setenv` in our own process, which races with other threads and leaks into later children, or a wrapper program. Neither is acceptable. I am adding two fields to `ProcessOptions`. One is a list of name/optional-value changes: a value sets the variable and an empty optional removes it. The other is a death signal that defaults to SIGKILL, so existing callers keep today's behaviour.

The environment has to be built in the parent, before `fork`. The code between fork and exec may only make async-signal-safe calls, and building strings allocates. I copy `environ` into a vector of "NAME=value" strings, skipping any entry whose name matches a change, then append the changes that carry a value. That vector is turned into a null-terminated `char*` array, and `ChildExec` receives it along with the signal and calls `execve`. A name is the part before the first '='. An entry with no '=' is treated as all name, and it survives unless a change names it exactly. If the caller passes an invalid death signal, `prctl` fails in the child and `ChildFail` already sends that errno back through the error pipe, so `Start` returns it like any other exec failure.

While I am in this class, I also want to get rid of the hand-written move constructor and move assignment. Each new member would otherwise have to be copied and reset by hand in them. I am moving pid, reaped flag, exit code and termination signal into a small `Child` struct owned by a `unique_ptr`. Its deleter does what `~Process` did: it kills a child that has not been reaped and waits for it. The two pipe ends become `UniqueFd`s. With that, all four special members can be defaulted, and moving a `Process` transfers ownership instead of copying fields and leaving the source in a half-reset state.

The deleter has no `Process` to call `Kill()` on, so it repeats that logic directly. It takes the registry lock and sends SIGKILL only if the pid is still registered, so it never signals a pid that `KillAll` already took. Then it polls `TryReap` with a 1 ms sleep until the result is no longer Running. `Detach` now marks the child as reaped before releasing it, so the deleter leaves a detached child alone. `Record` moves into `Child`. The accessors become out-of-line functions that return -1, -1 and 0 when there is no child. I am also giving `ReadOutput`'s magic -1 and -2 names in the header, next to a name for end of output.

Some pieces still need a look. `CloseInput` leaves this file, so the header probably defines it inline on `in_`, and I need to confirm that. I should also check the declaration order of `child_`, `in_` and `out_`, because that decides whether the pipes close before or after the deleter kills and reaps. The header comment about the death signal has to say that SIGKILL is only the default.

Tests should cover these cases. A set variable is visible in the child, a removed one is absent, and an untouched one is still inherited. A child started from a short-lived thread with SIGTERM as its death signal ends with termination signal SIGTERM. Moving a running `Process` and then destroying both objects kills and reaps the child exactly once. A detached child keeps running after its `Process` is destroyed. `ReadOutput` returns the timed-out value on a silent child and the failed value when there is no output pipe.